The main form's merge progress line ("0 of N original departments merged") counts the wrong thing. Opening the merge window adopts some of the store's departments into the hierarchy, and those are never offered for merging. They still count toward N, so a user who has merged everything on offer is told work remains. The total should be the number of departments the merge window actually offered, fixed the first time the window opens without a preflight failure. A test should pin this down against a freshly created store.

Today the main form's progress total is probably taken from the database: departments with DEPT_ID above zero that have no sub-department with a level-3 department beneath it. The existing test for row 4 uses that same count inline to work out the expected total. When the merge window opens, though, it adopts some of those departments into the hierarchy. After that they are no longer candidates, and the window's originalDepartments() list is shorter than the database count taken beforehand. The label then promises more merges than the user can ever make.

The fix belongs in TfmMain, where the merge-window lambda is set up. It already builds the TfmMergeDepartments window, so it can read originalDepartments().size() from it and store that as fOriginalsAtStart. I could instead re-run the SQL count after the window closes. But that repeats the window's own idea of what counts as an original, and it also drifts as merges happen.

Two edge cases shape how the total is recorded:
- It should be set only once, the first time. A later opening, after some merges, would offer fewer departments and shrink the total, so a flag (fOriginalsCountedInWindow, set with std::exchange) guards it.
- A window whose preflight failed offers nothing meaningful, so preflightFailed() must skip recording.

The lambda now captures this, and the file needs <utility>.

In the test file, I'll pull the SQL count into a helper, originalDepartments(TestDatabase&), so the existing test and the new one share it. The new test builds a store at version 30562 and records the count before forcing. It then clicks cmMergeDepartments on a TfmMain. The window is modal, so a QTimer polls for the active modal widget. When it finds the window, it reads originalDepartments().size() and clicks cmClose.

The test should pin down three things:
- The window offered some departments.
- It offered strictly fewer than the pre-forcing count, which proves the adoption happened and the old total would be wrong.
- lbMergeProgress reads "0 of %1 original departments merged" with the offered number.

The test needs QTimer and the merge window header. I should still check that the label is refreshed from fOriginalsAtStart after the window returns, since the assertion relies on it.